The broadcast connect sequence (turn broadcast mode on, press connect, wait for the source panel) is written out inline in several line-integrity tests. Those copies also skip the check that the device address actually switched to broadcast. All tests should share one checked way of doing it.

This test file defines ConnectBroadcast locally. It clicks RzButton8 and returns false if DeviceAddress is not BroadcastAddress. Otherwise it clicks Button3 and waits up to 3000 ms for RzGroupBox16 to become visible. The line-integrity tests in namedPipeIsDamagedAtOnce, closingDuringATransferSendsNoBurst and broadcastPausesCountFromTheEndOfEachFrame repeat the clicks and the wait by hand but never check the address. A failed mode switch there would only show up later, as a timeout or an odd transfer.

I am moving the function, unchanged, into the shared helper header next to Settle and Idle, as an inline function. I am deleting the local copy from this file so there are not two definitions of the same function. This file should still compile against the header version, which probably means the header is already included here; that still needs a check. The three line-integrity call sites become QVERIFY(ConnectBroadcast(app)). No new test is needed, but all of these tests should still pass, and a broadcast switch that does not happen should now fail right at the connect step.